In the login window test that checks an answer signs in while a refusal or no answer changes nothing, a wrong number of dialogs fails the case with a bare size mismatch. The failure should show the actual dialog texts next to the expected message, so it is clear what went wrong.

Right now the test uses ASSERT_EQ to compare dialogs_.size() with either 0 or 1, chosen by whether c.message is empty. Only if that passes does it check dialogs_[0].text. When an unexpected dialog appears, or an expected one is missing, the failure output gives two counts and nothing else. Because the check is an ASSERT, it also leaves the test body. That cuts off the later cases in the loop, so a single bad case hides how the other cases behave.

I plan to gather the text of each framework::DialogRequest in dialogs_ into a vector of strings. Then one EXPECT_EQ compares it with an empty vector when c.message is empty, or with a vector holding c.message otherwise. A single comparison handles both count and content and prints every text on failure, and as an EXPECT it lets the loop carry on. The empty-message case now also prints any dialog that showed up by mistake. No other file needs to change for this.